The FTP benchmark no longer builds. The FTP client (and the cloud drive) have replaced the old FTP-specific work events, setEventosTrabalho, with a single progress-and-cancellation interface. The benchmark's progress probe still implements the old interface. It needs to follow the new one so the benchmark can keep timing transfers and sampling peak resident memory at each change in the integer percentage.

Today the benchmark's TProgresso derives from IEventosTrabalhoFTP and overrides IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd, all keyed by TWorkMode. The benchmark attaches it to TClienteFTP with setEventosTrabalho. The client now offers only setAcompanhamento taking an IAcompanhamento*, and TAvisoTrabalho reports through transferenciaIniciada, transferenciaAvancou and transferenciaTerminada with a TSentido. So the probe has to move to IAcompanhamento. That interface also requires cancelamento() and registrar(). For registrar I add an empty body, since the benchmark doesn't care about status lines. For cancelamento I give the probe its own TCancelamento member, left untouched, so nothing ever cancels a timed run.

I keep the body logic the same. The start uses the expected size when it is positive and otherwise falls back to the file size, and it resets the last percentage to -1. Each advance computes the integer percentage, with a zero total counting as 100, and samples VmRSS only when that percentage changes. Keeping the sampling tied to percentage moves matters because the measurement is meant to mirror what the window's progress does, not to sample on every chunk. I could have used the null accompaniment plus a separate memory hook, but one object carrying both roles is simpler. The cloud benchmark gets the same treatment. What to confirm is that the build succeeds and that FPicoKb still rises during a transfer.